In animated GIF output, frames after the first turn every pixel that did not change since the frame before into transparency. When the changed pixels are scattered among unchanged ones, as in dithered or diffused pictures, this breaks up the colour patterns and makes the file compress worse. Isolated unchanged pixels should be written as the colours they show, and only long unchanged stretches made transparent. The decoded pictures must stay exactly the same.

Today `prepare` finds the box of changed pixels. For a partial frame it then writes each pixel in the box as the transparent index `t` whenever it matches `shown`, one pixel at a time. A lone unchanged pixel between changed ones becomes a break in an otherwise repeating run, and the LZW coder pays for it. I want to copy the row as it is and put `t` back only over runs of unchanged bytes that span several aligned eight-byte words (a constant, three words). Writing an unchanged pixel as its own colour decodes the same as transparent, because it equals what is already shown, so the output pictures do not change. Since I am comparing in words anyway, I will also make the box search word-wise with helpers for the first and last differing byte. One subtlety: `endOfDifference` returns an offset relative to `right`, so it has to be added to it. The tail that does not fill a whole word, and the comment about the one-pixel frame when nothing changed, need a look as well.

The existing test only moves a solid block, so every unchanged pixel sits in a long run. I am widening it to 100 columns and adding pixels far to the right, on the same rows, that change every few columns. That way a single box holds both long transparent stretches and short gaps that must be written as they show. Frame 3 repeats frame 2 and leaves them out. The test must still confirm that the decoded pictures match pixel for pixel and that the file is smaller than one made of whole frames.